The GPS dialog's server boxes (address, port, phone, terminal ID) only react to mouse clicks on the mode buttons. When the mode changes another way, such as arrow keys or an accessibility toggle or press, the boxes stay enabled or disabled for the wrong mode. There is a second problem. Server mode survives a new showing of the dialog while the boxes are emptied, so pressing Write right away sends server mode with no server, and the radio then reports to no one. The boxes should always follow the checked button. A server-mode write without an address and port should be refused before the port opens.

Right now `offButton`, `pocButton` and `serverButton` each connect their `clicked` signal to `chooseOff`, `choosePoc` or `chooseServer`. Those slots call `enableServerBoxes` and, for server mode, move focus to `serverAddressBox`. `clicked` only fires for real clicks and `click()`. Arrow-key navigation inside the exclusive group changes the checked button without emitting it, and so do the accessibility toggle and press actions. `selectMode` gets around this by calling `button->click()` when the button isn't already checked, which is a workaround, not a fix.

The check state is what matters, so I'll connect one slot, `serverModeToggled(bool)`, to `serverButton`'s `toggled` signal. Because the buttons are exclusive, any change into or out of server mode toggles that one button. The boxes get enabled exactly when it is checked, and the focus moves only on the way in. That makes three slots unnecessary, and `selectMode` can just call `setChecked(true)`. If the button is already checked nothing is emitted, and that's fine because the boxes already match it. The header declaration has to change to match. I can't rule out that something else calls the old `choose*` slots, so that still needs a look.

For the write, `RunWrite` already accepts a precheck flag next to `RefuseGpsInput`. I'll compute `serverGiven`, which is true unless the mode is Server and either `server.address` or `server.port` is empty. If it is false, the write fails with `msg::kWritePrecheck` before any bytes go out. Phone and terminal ID may still be empty. The existing write case that expects frames for server mode with empty boxes no longer holds. It should type an address and port, which changes the expected address frame, and leave phone and terminal ID empty.

The tests should cover a few things. Arrow keys, accessibility toggle and accessibility press should all move the mode from Off to Poc to Server and back to Poc, with the boxes enabled only in Server. After a new showing keeps Server mode, writing should report `kWritePrecheck` and the radio should receive zero bytes. Precheck rows are also needed for a missing address and for a missing port.